Decoders that cannot read a file piece by piece ask the file source for the whole file at once. That costs a full copy of the file in memory before any rows come out. It also reports running out of memory as "too large", the same as a picture over the limit. The file source should be readable front to back in bounded pieces, and a caller should be able to look at its first bytes without moving on. Its failures should come back as picture errors that keep "cannot read", "over the limit" and "out of memory" apart. It should also stop depending on decode options.

Today `FileByteSource::Open` takes the whole `DecodeOptions` only to work out its size cap through `MaxBytes`: four bytes a pixel of `maxPixels`, plus 64 MiB of headroom. It reports through a `DecodeStatus` plus a message string that `SystemError` builds from `strerror`. Besides random access through `Read`, the only other way to get bytes is `ReadWhole`. That resizes a vector to the full file size and turns a `bad_alloc` into `kTooLarge`, so a machine short of memory looks the same as an oversized picture. The JPEG and WebP decoders are moving to a streaming `DecodingSource` that pulls bytes as it needs them, so `ReadWhole` has no remaining purpose.

I want `Open` to take a plain `maxBytes` and fill a `PictureError`. Opening and fstat failures become `CannotRead`, with errno passed along only when the open itself fails. A size above `maxBytes` or above `SIZE_MAX` becomes `OverLimit`. The source no longer knows the pixel count, so the over-limit message speaks of "the pixel limit" without naming a number. `MaxBytes` leaves this class. Whoever calls `Open` now has to compute the limit, and I still need to find those callers and give the arithmetic a home. The `ReadAt` error text switches to `ErrnoText(errno)`, which has to exist alongside the picture error header. `SystemError` and the `<cstring>` include go away.

For streaming I am adding two operations rather than stretching `Read`. `Peek(length)` returns the file's opening bytes for format sniffing, clamped to the file size, and does not move anything. It simply reuses `Read(0, …)` and returns an empty span if that fails. `Next(most)` keeps a `position_` cursor and hands out up to `most` bytes. It shares the existing `buffer_`, `bufferOffset_` and `bufferLength_` with `Read` instead of keeping a second buffer. When the cursor falls outside the buffered window, it refills from the cursor with `max(most, kLeastRead)` bytes, capped by what remains. The result is the smaller of `most` and what the window still holds past the cursor. Because the window is checked against the cursor on every call, a `Read` in between that replaces the buffer stays consistent. A span handed out earlier is only good until the next call, though, and that contract needs to be clear to the decoders.

Edge cases: `most == 0`, or a cursor at or past `size_`, gives an empty span. If the file shrank after opening, `ReadAt` returns fewer bytes. In the worst case `bufferLength_` is zero, the computed length is zero, an empty span comes back and the cursor stays put, so the stream simply ends where the bytes end. A read error leaves `error_` set and likewise yields a short or empty result. Growing the buffer can throw `bad_alloc`; I catch it and report "cannot read: not enough memory" through `Error()` rather than calling it too large.

In the header, `Size()` becomes `std::optional`, since other sources may not know their length. `Peek` and `Next` become overrides, and a `HeldBytes()` reports the buffer's capacity so memory use can be accounted for. The buffer never shrinks, so capacity is the honest figure. The base `ByteSource` interface must declare all of these.

Tests should pin down the following:
- Successive `Next` calls over a file larger than `kLeastRead` reproduce it exactly, with no gap or repeat.
- `Next` at the end and with zero return empty.
- `Peek` longer than the file returns the whole file and leaves `Next` starting at byte zero.
- A `Read` elsewhere between `Next` calls does not disturb the sequence.
- A file over `maxBytes` fails with the over-limit kind.
- A folder fails with the folder message.
- A file truncated after `Open` ends the stream cleanly instead of looping or reading garbage.